There is no way to send a file by e-mail from the file-operation commands. A user wants to pick one file and get a new message in the desktop's mail program with that file attached, ready to write and send. If the mail program cannot be started, the user should be told the command is unavailable.

The item commands cover operations on one item or none, such as rename, new folder, shortcuts, format, home-screen shortcuts and encryption. Each one reports its failures to the host and returns whether it did its work. Nothing there hands a file to a mail program. Launching the desktop's mailer belongs with the other program-starting helpers in the sys layer, next to startProgram. So I am adding a sys function that resolves device paths through the mount table, checks that each is a regular file, and starts xdg-email with one --attach argument per file. A path that is not a file fails with err::FileNotFound.

In ItemCommands I declare mail(path). It wraps the single path in an array and calls that helper. On success it returns true. Once the mail program is running, the message is the user's, so there is nothing more to wait for. On any failure it falls back to unavailable() and does not show a specific message. I also update the class comment. A test should check that a directory or a missing path gives false through the unavailable path, and that a regular file produces a start of xdg-email with the host path after --attach.